The HUD keeps a graze combo, a running count of grazes with its own timer, but the HUD timer test does not check it. The test should show that the graze combo survives a paused frame and is cleared when its timer runs out on an unpaused frame, just as the kill chain and chain score are.

The test for the HUD's timers sets up a kill chain (ChainTimer 2, KillChain 5, ChainScore 900). It then draws while the chain should still hold, and again after the timer has run out, where it expects KillChain + ChainScore to be zero. The graze combo is kept beside the shoot-in combo in the HUD's timers, and it probably ends the same way when its timer falls. Nothing in this test pins it down, so a graze combo that never resets, or one that resets too early, would go unnoticed.

I'll set GrazeComboTimer to 2 and GrazeCombo to 15 alongside the chain values. I'll check that GrazeCombo is still 15 after the first draw, like KillChain. Then I'll fold GrazeCombo and GrazeComboTimer into the final sum that must reach zero. A timer of 2 matches the chain's, so both should lapse on the same frames across the paused draw. Folding the timer into the sum also checks that it is not left behind when the count clears. I still need to confirm that the HUD code clears both fields when the timer ends.